The crash-dump test checks that the number of threads lldb lists in a dump equals one plus the test case's expected other threads. Under a sanitizer build, the runtime starts threads of its own, so the listed count is higher and the test fails even when the dump is correct. The count check should compare against the threads the crashing process actually had, so the test passes with or without sanitizers.

Right now the test assumes the crashing program has exactly the main thread plus the threads named in c.otherThreads. That holds in a plain build. A sanitizer runtime may add threads, though, and the dump rightly includes every thread, so the fixed expectation is wrong. Hard-coding a sanitizer allowance would be fragile, because the number of extra threads probably varies by runtime. It is better for the crashing program to report its own thread count and for the test to compare against that. The program can count entries in /proc/self/task, skipping names that start with '.', and write the number to "threads.txt" in its working directory. The test then reads that file from the test folder and compares it with the stringified CountListedThreads result.

The count has to be taken as close to the crash as possible and after every thread the case needs already exists. For most modes, main can record it before dispatching. The "thread" mode is different because the worker does not exist yet at that point. So main skips that mode, and CrashInWorker records the count itself, after PrepareCurrentThread and right before the null write. The test should still check each backtrace in otherThreads, and the count comparison should pin down that the dump lists exactly the threads the process had at the moment of the crash.